When the sample scale is below 1, the outline traced from the downscaled sample does not sit on the shape in the picture. It drifts or stretches, especially when the sample's dimensions are rounded up and so no longer match the picture's aspect ratio. The traced outline should land on the shape, to within a sample texel, at any sample scale, so that effects built on it line up with what is drawn.

The fixture draws a square spanning a quarter to three quarters of the picture. At full scale the trace matches it. With a 128 x 96 picture and scale 0.25, the sample works out to 32 x 32, because the 24-pixel height gets rounded up. The outline is then probably mapped back to normalized coordinates using the nominal scaled size, or the picture size times the scale, rather than the dimensions the sample target actually has. The extra rounded-up rows would then stretch the outline vertically. Any odd scale such as 0.3, where the product is not a whole number, would misplace it slightly too. The fix I want is to normalize every traced point by the real width and height of the sample target. Adding correction factors per scale would only move the mismatch elsewhere.

The test should request a fresh trace at scales 1, 0.25 and 0.3. It should expect exactly one path and check that the path's bounding box matches the square's edges at 0.25 and 0.75 on both axes. The tolerance is 1.5 sample texels, taken from the sample target's own width and height. That allows for edge quantization but catches any stretch. Scale 0.3 covers non-integer products. The test needs capture.shapePaths and capture.sampleTarget to be reachable from it, which I still need to confirm.